Two WAV test files each carry their own identical copies of the helpers that check whether a program is on the PATH and capture a shell command's output. They should share one definition, so the helpers cannot drift apart and new tests can use them without copying them again.

This test file defines `have`, which runs `command -v` through `std::system`, and `shellOutput`, which reads a command's output via `popen` and returns an empty string when `pclose` reports failure. Another test file has the same two functions word for word. The shared test header already provides `pythonScript` and the Python WAV writers, so it is the natural place for them. Writing them there as `inline` keeps several test translation units from hitting duplicate-definition errors. The header will also need `<cstdio>` for `popen`, `fread` and `pclose`.

In this file I only delete the local copies. The calls then resolve to the header versions, which probably arrive through an include this file already has. I still need to check that it does and that neither file declares a conflicting overload. Behaviour stays the same, including the empty string on failure. The existing tests should keep passing as they are, without any new assertions.